Converting between the text and binary forms of component definitions is inconsistent at the edges. The text parser counts nesting levels differently from the binary reader, so some deeply nested definitions go through one form and are refused by the other. An unquoted property path longer than 255 characters is not refused, though a short text cannot hold it. A binary record with an empty class name reads without complaint, yet nothing can be made of it. Both forms should accept and refuse the same definitions, and each refusal should say where it happened.

The text parser currently refuses a component header once the open list already holds MaxDefinitionDepth entries. It passes open.size() as the depth for a property's value. It reads a child position in brackets with IntegerValue() and no depth at all. The binary tree reader counts from the root as level 1, with a child one level below its parent and a value, the child position included, one below its component. So the text counts a value one level shallower than the binary reader does, and it does not count the position. A definition just under the text's limit can therefore turn into binary that the reader refuses. I want a single counting rule. The open component at open[i] stands at level i + 1. A header is refused when that level exceeds MaxDefinitionDepth. Its bracketed position is read at level + 1, and a property's value at the component's level + 1. The reader's header comment should state these levels so both sides can be checked against it.

PathName takes two routes now. A quoted path is checked for emptiness and the 255 limit, but an unquoted Word(true) is checked for neither. Both paths end up in a short text. Rather than copy the length check into the word branch, I will have PathName use Name with a dotted option, so the length limit lives in one place. The first-character test and the "expected a component or a property" message stay the same.

On the binary side, ReadShortText gives an empty class name without complaint. I will raise EReadError right after reading it, with the text "A component's class name is empty". This applies to the root record and to a child record that follows a prefix byte. Neither the writer nor the text takes such a record, so refusing it on reading keeps the three in step.

For the tests, the long-path cases need String concatenation, so TCase.Text in the malformed-text test becomes a String. I add a 256-character path in both bare and quoted form, each expecting the located message at 2:3. The damaged-binaries test gets a bare signature with an empty root record, plus a child built with a 0xF0 prefix byte and an empty class name. For nesting, I want a test that does not hard-code the limit. It builds components nested one space deeper at each level and puts a header suffix and a property on the innermost. Then it walks down from MaxDefinitionDepth + 1 to the deepest depth the text accepts. It checks that the binary made from that depth reads back, and that one level more is refused with an exact line, column and message.

The cases cover a plain header, which fails with "components nested too deeply". They also cover a child position, a scalar property, nested parentheses, a list item, and a collection item with a property inside, which fail with "values nested too deeply". Each pins the record that goes too deep, so an off-by-one in any path shows up as a wrong location or as binary that no longer reads back.